The preview port and its factory take the emulation as a bare `std::int16_t`, and the port status bits still carry old macro-style names such as `STATUS_IO_ERROR`. That type lets any number be passed where an emulation belongs and does not match the constant style used elsewhere. The preview code should take the typed emulation and use the project's `kStatus...` status names, and it should keep working as it does now.

Today `PreviewPort` keeps a `std::function<std::int16_t()>` that tells it which emulation's printer reads the bytes. `PreviewPortFactory` captures the same kind of function and hands it to each port. `Fail` and `Write` report errors as `STATUS_IO_ERROR`. Elsewhere the emulation is becoming an `Emulation` enum with `kEpson`, `kIbm` and `kCustom`, and the status bits are becoming `kStatusIoError` and its siblings. That covers `TableOf`, `PrintSession`, `ModelOfEmulation` and `PageRequest`. This file has to follow, or it won't compile against the new `PrintSession` signature, which wants a `std::function<Emulation()>`.

I could keep `int16_t` here and convert at the boundary. That would keep the loose type in one more place and put a cast in the middle of the render code, so I'm passing the enum straight through. The status change is only a rename: the value stays 0x08, and `Write` still picks between `kStatusIoError` and `kStatusReady`. Callers now need to supply an `Emulation`. The preview binding test uses `EmulationOf(state.setup)` instead of reading the raw field, and its expectations move to `kStatusIoError`. The header's constructor and factory declarations change to match. The existing tests should still show that an unwritable target gives an I/O error with its reason, and that `Status` checks where the file goes.